Several test suites install scripted UI services by hand, keep the previous services, and put them back at the end. Each copy repeats the same boilerplate, and if a test bails out early the real services are never put back. I want one shared, scoped way to script the UI in tests, so restoration can't be forgotten or skipped.

Right now the failing-skip test in this file, plus the design fixtures, the session fixture and the ryx designer test, each build a TScriptedUiServices with make_unique, keep a raw pointer as the script, swap it in with SetUiServices, and stash the returned previous services. Restoring them depends on a final SetUiServices call at the end of the test body or in TearDown. If an ASSERT returns early, or something throws before that line, the scripted services stay installed for later tests. The four copies also differ a little, which makes them easy to get wrong.

I'd rather use the shared RAII holder, platform::TScriptedUi, from the forms test support header. It installs the scripted services when built, exposes them through Ui, and restores the old ones when destroyed. Fixtures declare it before Script so that the initializer Script = Ui.Ui reads a member that already exists. Checks on Failures() and Pending() still run in TearDown or at the end of the test, while the holder is alive. A test should pin down that the previous services come back after the scope ends, even on an early exit.